With -v, the MIDI traffic lines printed on stderr land in the middle of an unfinished progress line during a load or write, so the output gets garbled. Each traffic line should begin on a line of its own. Once it has been printed, the progress output should carry on without leaving a stray blank line.

ConsoleStatus writes progress pieces to stderr with the '\r' characters stripped out, and it tracks m_midLine to know when a line is still open. finishLine() ends such a line. The new verbose traffic output goes to the same stream and knows nothing about that state. So the caller needs a hook that runs before each traffic line. I'm adding makeRoomForOtherLine(): if a line is open, it calls finishLine() and sets m_lineEndedForOthers. When nothing is open it does nothing. The session calls it through the hook set with setBeforeTrafficLine, and a small RAII guard in the CLI commands clears the hook again when the status goes away.

I can't just call finishLine() from the hook. The status's own next piece probably starts with the '\n' that would have closed its line, and printing it would add an empty line. So print() uses std::exchange to consume the flag and drops one leading newline when the flag was set. It only does this once, and only if the text really begins with '\n'. Tests should cover three cases: no blank line after a traffic interruption, no change when no line was open, and the flag not leaking into a later print.